The process runner always gives a child /dev/null as standard input, so a caller cannot feed data to a program that reads stdin, such as a formatter or a filter. Callers should be able to pass input text to both the collecting and the streaming way of running a process. The child should receive that text in full and then see the end of its input. Passing no input should behave exactly as today.

Right now both run_process and the streaming entry point wire standard input to /dev/null, and only standard output and standard error are pipes that the parent reads. Adding input means a third pipe. The tempting route is to write all the input before reading anything. That deadlocks as soon as the child fills its output pipe while the parent is still blocked writing a large input. So I make the stdin pipe non-blocking and service it inside the existing poll loop, between reads of output. When everything is written I close our end, so the child gets EOF. If the child closes its end first, the write fails with EPIPE rather than killing us. That only holds if the parent does not die on SIGPIPE, and I still need to check how the parent handles it. That case is treated as done, not as an error. Empty input keeps /dev/null, so existing callers are unchanged.

With out_to_file, the loop polls an in-memory file instead of a pipe, and the point-9 loop probably has no place to drive writes. I therefore leave stdin as /dev/null there and document it. run_process gets a defaulted string_view parameter, and StreamHandlers gets an input field. Both are views, so the caller's buffer must outlive the call. Tests should pin down several things. Input larger than the pipe buffer is echoed back intact through cat. A child that exits without reading finishes cleanly. Empty input still reads as immediate EOF.